Marking a single message as received, meaning the unreceived-index entry is dropped and the received flag is set, only exists as a private helper inside the mark-received-mail command. Other code in the message base needs the same operation with the same safeguards: leave alone entries that do not describe their record, and keep the index consistent with the stored flags when the header rewrite fails. It should be reusable from anywhere, and it should report failures to the caller rather than ending the program. The command itself must behave exactly as it does now.

Today `MarkMessage` does all the work in one place. It drops the read lock and takes the update lock, then looks up the key on `msgindex::kUnreceived` and reads the record. It returns `kNotItsKey` if the record is too short, is no longer unreceived, or its name/number key does not match. Otherwise it deletes the key, ORs in `MsgReceived` and rewrites the header. If the rewrite fails, it rereads the record and puts the key back only if the stored flags still say unreceived. Every engine error goes straight to `EngineFailure`. That bundles three things together: lock handling, the marking itself, and the decision to abort. Nothing outside this command can reuse it.

I want the marking logic in the message-base layer, behind its own header. It will return an outcome: marked, gone, not its key, or failed, with the engine error code handed back through an out parameter. Library code should not decide to abort the process; each caller decides. This command keeps its behaviour by calling `EngineFailure(code)` on the failed outcome, before it re-takes the read lock, just as before. The lock switch stays with the caller, because other callers will probably already hold the update lock or manage locks differently. I want to record at the call site why the write lock is taken afresh rather than converted from the read lock. If two stations convert at once, each waits for the other's read lock.

The edge cases carry over unchanged. The key can vanish between dropping the read lock and getting the write lock; that gives "gone", and the loop simply continues. A damaged entry gives "not its key", and the loop steps past it, stopping if the number is `UINT16_MAX`. A failed rewrite must still restore the index key according to what was actually stored, before the failure is reported. The `IsUnreceived` and `NameNumberKey` checks have to move with the code. Whatever build listing compiles the message-base sources probably needs the new file added, and that still needs a look.

Tests should cover the shared function directly. A normal message ends with `MsgReceived` set and no `kUnreceived` entry. A missing key reports "gone". A mismatched or short record is left untouched and reports "not its key". A rewrite failure reports "failed" with the engine code, and the index entry matches the stored flags. The command as a whole should still mark a user's range of mail exactly as before.